The fixture that times the library's booleans through its public headers copies operand A whole before cutting the copy in place. Other kernels' functional A.Boolean(B) does not do that. So the comparison charges us for a full copy that a host keeping A should not need. A host also has no way to get the result as a new geometry while leaving both operands untouched. Benchmarks should time what a host actually pays.

PublicBoolean now makes a unique_ptr copy of a, then calls unite, intersect or subtract on that copy with a non-const b, and returns the copy. Every timed boolean therefore includes copying A entirely, and then most of that copy is thrown away when the content is replaced. The signature also forces B to be mutable, which a benchmark that builds both operands once and reuses them should not need. I am giving GmGeom const methods intersected, subtracted and united that return a new geometry and leave both operands as they are. The fixture then becomes a switch that returns a.intersected(b), a.united(b) or a.subtracted(b), and b becomes const.

Some edge cases need care. When the operands cannot interact, intersected returns an empty geometry with this geometry's extent and tolerance, and subtracted returns a plain copy of A. That copy is still needed there, because the result must be a separate object. The header comment needs rewording to match the new behaviour. The Difference case can break out of the switch and fall through to the return at the end, which also keeps the compiler satisfied that every path returns. A test should check that each of the three results matches the in-place one and that a and b come back unchanged.